When prefs.dat has a damaged line, such as a save mode or naming value that is not 0 or 1, or a line is missing, opening Preferences fails with an error before the dialog appears. The user then has no way to fix the file from inside the program. What is wanted instead: the dialog opens anyway, the problem is named in a warning, and the damaged line shows as the first choice, so pressing Next writes a corrected file.

Today Preferences calls ReadChoices, which throws MarrowbyError on the first bad save mode or naming line, so the dialog never shows. The only place the user could repair the file is therefore out of reach. I'll give ReadChoices a non-throwing overload that collects every problem message and falls back to the first choice: 0 for the two numeric choices, and the default frame bar "/". The throwing overload stays for other callers, built on top of the new one. I prefer collecting all problems over stopping at the first, because a file with several bad lines should produce a single warning.

Preferences needs a Prompter to raise that warning. The warning lists each problem, ends with the file path, and appears before exec. Application passes prompter_ through. Tests should cover a non-number, an empty line, several bad lines together with a missing one, the exact warning text, and the file written after Next with nothing changed. Clean runs should produce no message.